The column header colours on the entry screen depend on how many groups mark a column: one palette for planned lines and one for actual lines, each covering 0, 1, 2, 3, and 4 or more groups. Today that mapping lives as private helpers inside the entry screen widget. Code and tests that work only with the day model therefore cannot reach it without pulling in the UI. The colour rule should sit beside the existing per-column group counts in the core day logic, where it can be shared and tested directly. The colours themselves must not change.

In the entry screen's anonymous namespace there are two helpers, plannedColour and actualColour. Each indexes a five-entry static QColor table by the group count, clamped with std::clamp to 0..4. The counts come from plannedGroupsInColumn and actualGroupsInColumn, which already live in the core file next to groupsWithCell. Keeping the colour rule in a widget file splits the rule in two. Half of it (the counting) is in core and can be tested, and half (the colouring) can only be checked through the UI.

I'm moving the two tables into the core file as plannedHeaderColour and actualHeaderColour, placed right after plannedGroupsInColumn. The RGB values stay exactly as they are: cyan, white, yellow, blue, red for planned, and black, teal, purple, olive, silver for actual. Clamping still maps negative counts to the first entry and anything above four to the last. I could have simply exported the existing helpers from the screen, but a widget header is the wrong place for a core test to include. Core already includes values.h, and QColor has to be available there. The header probably needs the declarations and a QColor include, and that needs checking. std::clamp needs <algorithm>, which core doesn't include yet. The entry screen loses its local copies and has to call the new names. Its old kHeaderHeight constant goes away in the same reshuffle, so I need to confirm nothing else still uses it. I'm also reflowing the long `work` expression in unnamedGroupsWithWork to the line width; this is formatting only.

A core test should pin both tables at 0 through 4. It should also check that -1 gives the 0 colour and that a large count such as 7 gives the "four or more" colour, so that a later edit to the clamp bounds or the table order is caught.